With a Japanese locale on Linux, text set in Times New Roman comes out in a fixed-pitch Japanese face, which breaks layout widths. It should be drawn with an installed proportional serif of matching widths. The Japanese substitutes should also still take effect when Qt lists an installed font under a different name than expected.

Today `RegisterJapaneseFontSubstitutions` hands Qt the four MS Mincho and Gothic names, each with its raw list of IPA and Noto families. Any other Windows face is left to fontconfig, and under a Japanese locale fontconfig picks a Japanese fixed-pitch face for Times New Roman. The raw names can also miss: Qt may list an installed family under a name other than the one in the table. I'll widen the table to Windows faces in general and add Times New Roman with Liberation Serif first, because it has the same widths. Each row gets a flag marking the Japanese ones, so `JapaneseFaceNames`, which the font dialog offers, keeps returning only those four. Each substitute is turned into its listed name through `ListedFamilyName`, falling back to the raw name when that is empty. `InstalledFamilies` uses the same lookup instead of `QFontDatabase::families()`.

In `main` the call becomes `RegisterWindowsFontSubstitutions`. `InstallQtJapanese` now also takes a second translator. Like `qtJapanese`, it is declared in `main` right after the application, so it outlives every use. The other callers of both functions still need a look. Tests should pin down that `JapaneseFaceNames` lists just the four Japanese faces. They should also check that Times New Roman resolves to Liberation Serif when it is installed, and that a substitute appears under Qt's listed name.